The monitoring API does nothing during pool mining. The program takes the pool branch before the API server is started, so a rig on a stratum pool exposes no summary and no metrics. Even if it did, the statistics hold no hash rates and no pool state. When mining to a pool, the API should show what the pool stands for: its URL, worker, connection and authorization, difficulty, share counts, and the latest rejection and connection failure. It should also show each device's hash rate and accepted and rejected shares. Separately, pool mining should stop when every device is lost, not keep looping.

Today `main` returns `run_pool_mining(options, devices)` straight away when pool mode is on, before `MiningStats` exists and before `start_monitoring_api` runs. The pool path never touches statistics. Each worker is started with an empty callback, so no launch is recorded and no device hash rate reaches any snapshot. The main loop only checks `g_stop_requested`, so if every GPU fails the pool thread keeps serving the network with nothing hashing. I want pool mining to share the API startup with solo mining and to feed the same `MiningStats`, with pool data taking the place of node data.

On the entry side, `main` builds `MiningStats` and starts the API for both modes, then picks `run_pool_mining(options, devices, stats)` or `run_mining`. The address check applies only to solo mode. The local `release_all` helper goes away in favour of a shared `release_devices` next to the device worker code, which the benchmark uses as well. Inside pool mining I call `stats_start` with the source's start time and register the devices with `add_devices_to_stats`. Each worker gets a launch callback that calls `record_launch`. That callback runs on the device's own thread, so `last_launch_end` is a vector indexed by device, and each element is written by one thread only. That avoids a lock in the hot path.

For pool state, I keep a `PoolStats` inside `PoolSource` and refresh it at the end of every `serve` round, once before the workers start as well. The refresh copies the current URL from the pool list, and the difficulty and share counts from the session. It then hands everything to `stats_set_pool` along with the per-device verdicts collected since the last round, and clears that buffer. I could push each verdict into the stats the moment `apply_actions` sees it. But batching on the pool thread keeps the stats calls to one per round and keeps the session itself off the API thread entirely. `connected` means the session has reached readiness and the connection is still up. `authorized` is only true while connected, so a stale flag from the last session never shows after a drop. The worker name is taken once from `session.user`.

The two "last" fields need their own sources. A rejected verdict in `apply_actions` stores its reason and a unix time. `connection_lost` stores the URL plus the reason and a time, right where it already prints the retry message. Both persist until replaced, so an operator can see the most recent problem after recovery. The API side prints null when they are empty.

For lost devices, I loop while no stop is requested and `every_device_lost(...)` is false, tracking already-reported workers in a `std::set`. After stopping the workers, if every device was lost I print that and destroy both the probe and main connections. I then release the devices and return 1, skipping the final drain of found nonces, since there is nothing left to submit from. This probably mirrors what the solo path already does, which is worth confirming.

Tests belong at the document level. A snapshot with a pool set should give a null `node` and a filled `pool` object with the share breakdown. `last_rejection` should carry its reason, and `last_failure` should be null when empty. Devices should carry `shares` in pool mode and omit it in solo mode. The metrics text should include the pool gauges and share counters, including per-device shares with escaped labels, and contain no `veltrane_node_` or `veltrane_blocks_total` lines.